The Field Definitions menu item opens the field definitions window without filling its table from the session's current field definitions, so it can show stale or empty content. The Check Configuration menu item is not wired to anything. Opening Field Definitions should show a table that matches the session every time, and Check Configuration should run the configuration check.

Today "ConfigurationListbox1" is one entry in the kShownWindows table. That table maps a menu name to a window getter, so the item probably just shows windows->configList and never asks it to rebuild its rows. The window has to load the session's FieldDefinitions into ListView1 each time it opens. I'll drop the entry from kShownWindows and give the item its own hook in WireCommands that calls configList->FillFieldList(). I expect FillFieldList to repopulate the tree and then show the window. That needs checking, because the item will no longer go through the generic show path. The hook checks windows and windows->configList first, since either may be missing when the menu fires. "EvaluateConfiguration1" gets a hook that calls EvaluateConfiguration(s) from editors/ConfigurationCheck.h, with the session captured by reference like the BatchMode1 hook.

In CreateAppWindows, FieldDefinitionWindow now takes the session, and the list window gets a pointer to it as definitionWindow so editing a row can open the one-field dialog. A test should trigger "ConfigurationListbox1" and check three things: the window is visible, the row count equals session FieldDefinitions.size(), and the last row is current. It should also check the popup captions and what Preserve does, and that Check Configuration runs.